The CLI end-to-end test that checks the child process's command line hand-rolls its own timed polling loop with a private elapsed timer and sleep. This duplicates the waiting logic the test suite already has. It should use the suite's common wait approach so that polling and timeout behaviour stay consistent across tests, while still checking that the password never appears in argv.

Right now, in AScriptDoesTheWindowsWorkAndLeavesTheSameRows, a QElapsedTimer loop re-reads /proc/<pid>/cmdline until it contains "--password-stdin" or 10000 ms pass, sleeping 10 ms between reads. The ASSERT_TRUE on cmdline.open sits inside that loop. I want to replace this with the shared WaitFor helper, passing a lambda and the same 10000 ms budget. I expect WaitFor takes a predicate and a timeout, but I still need to confirm its exact signature and how it polls.

Inside a lambda, ASSERT_TRUE only returns from the lambda, not from the test. So the lambda should record whether the open succeeded in an outer `opened` flag and return true, ending the wait, when the open fails or when the flag appears. After the wait, ASSERT_TRUE(opened) fails the test properly. The existing EXPECT_TRUE on "--password-stdin" and EXPECT_FALSE on kHeslo stay where they are, so the test still checks that the flag shows up and the password does not. Once nothing uses QElapsedTimer, its include can go. QThread may still be needed elsewhere in the file, so I leave that include for now.